The record of a transit chart (the person, the place the transits are cast over, the settings) and the code that points it at the birth place or at a stored place live only in the Qt window. Code outside the GUI, such as the calculation layer and tests, cannot build or re-place this record without pulling in the window. The record and its placement rules should belong to the transits core, not the window.

Right now TDaneTranzytu and TranzytyNadMiejscemUrodzenia are declared in tranzyty::okna next to TFormWykresTranzytowy. WybierzMiejsce fills the place fields inline in two branches. When the chosen id is 0 it copies Miejsce, Dlug, Szer and Strefa from the birth data. Otherwise it takes the combo text as the name, the stored place's Dlugosc and Szerokosc, and StrefaMiejsca of that place with the birth PrzesGMT. TranzytyNadMiejscemUrodzenia repeats the first branch. I'm moving the struct and its constructor into namespace tranzyty, in the header that already holds the local-time helpers. I'm also adding two small functions, one for each placement. The factory will reuse the birth-place one, so that copy exists only once. The new header needs ustawienia_obliczen.h for the default settings member. The declaration of NadMiejscem names kartoteka::TMiejsce, and I still need to check that the header sees that type through its existing includes.

In the window, both branches turn into calls. The rollback to the `poprzednie` value when Przelicz fails stays as it is. Every caller that spells tranzyty::okna::TDaneTranzytu or tranzyty::okna::TranzytyNadMiejscemUrodzenia must drop the okna prefix. That covers the demo main, the screenshot tool and the window test fixture. A test should pin down three things. Placing over a stored place and then back over the birth place must restore all four fields. The stored place's zone must be built from the birth PrzesGMT. The chosen name must be kept as given.